When a series has fewer Y values than X values, the chart quietly draws it up to its last Y value and then carries on with the other series and the key, as if nothing went wrong. Such a drawing should stop there instead: the short series is drawn only as far as its Y values go, with no later series and no key. A redraw from the cached picture has to match that.

Today DrawSeries walks the shown series from first to last. It sets failed only in the branch that breaks out early, which the header ties to no particular cause. For data it takes n as the smaller of the X and Y sizes, so a short Y array is silently cut and the loop goes on. Draw then draws the key whenever DrawSeries returns true. The cached path in Draw, which reuses m_lastPicture when HasPictureFor matches, always calls PlaceKeyCells. That would give key cells to a key that was never drawn.

I will mark a series whose Y array is shorter than its X array as failed. It still draws up to n points. The loop condition will also stop on failed, so later series are left out rather than skipped one by one. To keep the cached path consistent, I am adding m_lastKeyDropped next to m_lastPicture and m_lastTexts. Draw sets it, and DrawAhead copies it from the ahead result, which probably needs a keyDropped field on that result; that still needs a look. The header comment must now name both causes. A test should cover a short Y array followed by another series. It should pin down that the short series is drawn to its last Y value, the later series is absent, there is no key, and no key cells appear after a cached redraw.